Closing the main window while the built-in simulator demo has filled the live table loses those rows without a word. Demo rows should be treated like any other session: on close the user is asked whether to save them first.

The simulator end-to-end test currently stops once the live table has at least three rows and the unit answers the variable read. Nothing checks what happens when the window is closed afterwards. Closing probably skips the unsaved-session check for demo data, maybe because demo sessions are treated as throwaway. The wanted behaviour is that demo rows count as a session like any other, so the usual save question appears. I want the end-to-end test to pin that down, not just a unit test, because this path runs with the real simulator.

In the test, I call close() on the window and wait until a QMessageBox named "SaveQuestion" exists. That box must be visible and the window must still be visible. Then I click the child button named "DontSaveButton" and check that the window is gone. I need QMessageBox and QPushButton includes for this. The object names have to match what the window code gives the save question and its buttons, and I still need to check that.